The command-state refresh reaches the right final state only by applying several situations in a row: first the list's state, then preview, then conversion. Each pass rewrites every control and seek bar, so the view can hear a flurry of on-off changes, and the rule that conversion beats preview beats the list is hidden in call order. I want the one winning situation picked explicitly, then applied once.

Today `applyControlStates` always applies one of empty list, no selection or selection. Then, if a preview is active, it applies the preview situation over it, and if a conversion runs, the conversion situation over that. Because `applySituation` sets `enabled` on every refreshed row from its mask and sets both seek bars, the last call wins. The final state is correct, but a converting, previewing window gets three full rewrites per refresh. The precedence is only implied by the order of the `if`s. I'll split the decision from the effect. A pure `situationOf` returns conversion first, then preview, then empty list when `rowCount == 0`, else selection or no selection. `applySituation` moves out of the anonymous namespace so callers apply the one result, which keeps the outcome identical for every combination of facts.

The header and tests switch from `applyControlStates` to `applySituation(ui, situationOf(facts))`. The main form's refresh, which called it for both the main and the trim-window models, must be rewired too. That probably includes a cheap selection check on the job list, since `firstSelected` scans the rows. Tests should pin the precedence, especially conversion during a preview.